The multithreaded block pipelines (decimate, ring modulation, frequency extraction) work in blocks so small that the cost of handing each step between threads is still noticeable. The blocks should be much larger so that the wake-ups are negligible. The decimate tests must keep their meaning at that size: the thread-count equivalence test still needs to span several blocks, and the cancel test still needs to stop past a block boundary with the same frame count on 1, 2 and 3 threads.

The engines read, filter and write a block of frames at a time. The decimate engine, which is probably the one with a 256-sample stream block, uses 8192 frames per block. The ring modulator and the extractor use 16384. I am raising all of them to 65536 rather than tuning each one, because the point is only that a block is large enough for a thread's wake-up to cost nothing, and one value keeps this simple. The tests were sized for the old blocks, though. In EveryThreadCountMatchesTheFrameByFrameChain, 30000 frames would fit inside a single 65536-frame block, so the comparison against the frame-by-frame chain would never cross a block boundary. I am raising it to 140000 frames, which gives two full blocks and a partial third, so both the boundary handling and a short last block get exercised.

The cancel test needs the same kind of care. Progress reports seem to come after frame 1 and then at one sixteenth of the length: 5000 for 80000 frames, and 18750 for 300000. With 300000 stereo frames and a cancel at report 7, the run stops after frame 1 + 6 × 18750. That is past the first block, so the pipeline has work in flight when it stops. The expected output length becomes 1 + 6 × 18750 + 1 − 5, allowing for the hold's latency of 5. The ring-modulate and extractor tests get the same rescaling, including their offsets and a frame length equal to the new block size.